When the studio runs in screenshot mode, nobody is there to answer a message box. A box raised during the run can block it or pass unnoticed, and the run still writes a picture and succeeds. Any message should appear on stderr and close by itself. An error or warning should fail the run so broken screenshots are not produced silently.

In main, screenshot mode points QSettings at a separate path, builds TfrmMain, turns off remembering the photo folder, and later calls window.Screenshot(options.Size) and saves the PNG. Nothing in it handles message boxes. A dialog that pops up while the pages load either waits for a click that never comes or is dismissed without anyone seeing it. The exit code then only says whether the picture was null or failed to save.

I will rely on TUnattendedBoxes from its own header. It should print each box to stderr, close it, and collect errors and warnings in Errors(). In main I create it before TfrmMain, so boxes raised while the window is built are already caught, and only when options.Screenshot is not empty. A unique_ptr keeps normal runs untouched. After the screenshot is taken, a non-empty Errors() makes main return 1 before anything is saved. A test should raise a box in unattended mode and check that it goes to stderr, that it is closed, and that it is recorded.